The curve network and its plane and ribbon queries use bare literals: a zero-normal "no plane" result, a tiny cutoff for lengths and determinants, and a large start value for searches, ranges and the empty box. Give these shared, named definitions alongside the other geometry constants.

The constants header already names the axis planes, the identity and zero matrices, DefaultTolerance, NearZero and HugeValue, which is 1.7e308. The curve network probably still writes its sentinels inline. One is a plane with a zero normal that signals "no plane" from plane and ribbon queries. Another is a threshold below which a length or determinant counts as nothing. The third is a big start value for nearest-point searches, plane ranges and the empty box's bounds. I want these named next to their siblings so callers compare against one definition.

I won't reuse NearZero or HugeValue. NearZero (1e-9) is far coarser than the 1e-30 cutoff the network relies on. The network's large value is 1e33, not 1.7e308, so its empty-box arithmetic stays clear of overflow. Swapping either value would change results. So I add NullPlane, TinyValue and LargeValue with the exact values the network uses. The users of the inline literals still need a look so they can switch over. A test should show the outputs do not change, for example that a degenerate ribbon query still returns the zero-normal plane.